When a game exits, the restore of the save folders starts at once. Steam may still be syncing cloud saves into those folders, or the game's last writes may still be landing, and the restore races them. The restore should begin only once the save folders have settled, with a bounded wait.

Today PlaySession::play polls until the game is gone, records kGameGone, and goes straight on to the presence handling and the restore. Nothing waits for Steam's post-exit cloud sync or the game's trailing writes, so the restore can swap folders while they are still being written. I can't fix this with a fixed sleep: the sync can take a while and quiet folders need no wait at all. So I wait until the folders stop changing for quietPeriod, capped at quietLimit. I compare snapshots of entry kind, size, change time and inode, and I reuse waitOrEnd as the sleep so that ending the session still cuts the wait short.

Edge cases need care. If the session has already ended I skip the wait. If the marker can't be read, I pass an empty folder list rather than failing. Running out the limit is not an error, so I ignore the result. The state becomes "waiting", and the marker's isStep has to accept it. I also add a new step, kQuiet, so kill tests can stop the program there. The test timings get short period and limit values. A test should cover both cases: a write during the wait delays the restore, and a folder that never settles gives up at the limit.